The SNotAnUpdateFile message constant is one very long line that runs well past the project's line-length limit. This makes the header awkward to read and review, and it trips the formatter's column check. Wrap it to fit the limit while keeping the message text exactly as it is.

Right now SNotAnUpdateFile is declared with its initializer on a continuation line. That line holds the whole message in one string literal: file path placeholder, the supported-version wording, and the expected and found ID labels. It is far longer than the neighbouring constants like SCantFindChanges and SErrorReadingChanges, which fit on single lines. Nothing about behaviour is wrong. The fix is purely about layout.

I'll put the start of the literal on the declaration line and break it into two adjacent string literals. The compiler concatenates adjacent literals, so the resulting text stays the same. I'll split just after a space ("version " / "of Update"), so no character is lost or doubled. It matters that the three %s placeholders and the escaped quotes survive intact, because the caller presumably formats this with three arguments. If there's a test, it should compare the constant's contents to the original full string.